The program's log only ever grows. It is appended to across starts and never trimmed, and a misbehaving peer can make the program log a line per event, so the file can swell without bound and fill the disk. I want the log kept to a bounded size while recent history survives. When the log reaches a size limit, it should become an "old" log next to it, replacing any earlier old log, and a fresh log should begin. Its first line should be the usual start line, so that the two files together stay near twice the limit.

Today `CLogger` opens `m_path` for appending and never looks at the file again. `Log` writes a time stamp, formats the message and flushes, with nothing that caps growth. Across many starts, or under a flood of events a peer triggers, the file can grow without limit. The fix is rotation. When the log reaches `m_sizeLimit`, I close it, rename it to the old log, replacing any earlier one, and reopen the path fresh. I check in the constructor too, because a file left oversized by earlier runs should be set aside before anything is written. There the program writes its own start line afterwards. In `Log`, after a set-aside, I write the stamp and `kLogStartMessage` myself, so I pull the stamp code out into `WriteStamp`.

I measure the size from the file behind the flushed stream rather than counting bytes myself. The log is opened for appending and carries whatever earlier runs left in it. When the size cannot be told it comes back as -1, which never reaches the limit, so rotation is simply skipped. If the rename fails, for example because a folder holds the old name or another process has the file open, I reopen the path truncated instead, so the limit still holds. If the reopen itself fails, `m_file` is null and I must not write the start line. The platform layer needs a truncating open, a stream size and a replacing rename; on Windows that is `MoveFileExW` with replace-existing, and the POSIX side probably needs the same three functions.

For `OldLogPath`, ".old" goes before the extension of the file name. A dot inside a folder name, or a leading dot as in ".log", does not count as an extension, and either kind of slash separates folders. Tests should cover those name cases, an oversized file at construction, a line that crosses the limit (leaving an old log plus a new log that starts with the start line), and a rename blocked by a folder, which should empty the log in place.